A Sortie database that someone else is using should still open straight away. Today that is not reliable. Another program may be in the middle of a write. Another connection of our own program may hold SQLite's write lock. Another user who can only read the file may hold any lock a reader can take. In each case, opening the database can stall and then fail after a wait. The editor started with such a database on its command line must open the document without prompts and list the bases. While we hold the database open, others' writes must not be blocked.

Before a recordset hands the database to the SQLite engine, it checks the file: that it is a regular file, and so on. The engine then does its own locking. As the test comment puts it, it uses process record locks placed around 1 GiB. Those locks, and not ours, are what keep concurrent writers apart. The file-handling code elsewhere is moving from flock to open-file-description record locks, with a bounded wait of kLockWait for readers, saves in place and new temporaries. I need to look at whether the open path for the database goes through that locking reader. If it does, it probably tries a whole-file lock and waits.

That is the problem. On Linux, OFD locks and classic process locks conflict with each other, even inside one process. A whole-file lock taken by our check meets the write lock the engine holds on behalf of another process, or of another connection of ours. The check would sit out its wait and then fail, although SQLite itself would have opened and read fine. It also works in the other direction. Plain SQLite sets no busy timeout, so if our check still holds something over the file, a writer meeting it fails at once. The database check must therefore take no lock at all. I want a dedicated unlocked open for the database path, and I will leave the locking reader unchanged for catalogue files where our own saver is the writer. Making the engine wait longer, or retrying the check, would only hide the conflict. Dropping locks everywhere would undo the protection that saves in place need.

I will pin down two tests in the recordset tests. The first opens a LessonSet while the file is held in each way that matters, and each case must open at once. One case per lock in kEveryReaderLock is held by another user, which is why the file is made 0644 first. Another program holds the file mid-write after BEGIN IMMEDIATE plus an insert. A connection of this process holds it in the same state. In every case the set sees the four committed rows and not the pending one. A DaoException is turned into a failure that names the holder. The order of the holders matters: the other program is killed in the middle of its transaction, which leaves a journal for the next writer to roll back, so that case comes after all the reader cases.

The second test holds the unlocked descriptor open. A forked child and this process then each insert through bare sqlite3. Both must succeed without waiting, and the count must reach six. That proves the check meets none of the engine's locks.

At the level of the whole program, the start-up tests need a matching case. The editor, given the database on its command line while another user holds it through each reader lock or another program is in the middle of a write to it, must show the "sortie.mdb - Sortie Editor" title, list more than one base, and raise no prompt.